A document kind sometimes cannot be written as a whole, for example a notice that no schema would accept. Today the XML generator writes and saves such a file anyway. The kind should be able to report problems in ErrMess so that no file gets saved.

In TXmlGenerator::Run the generator fills CodDeclarant from the CIF of TblStatus and then goes straight on to comments and the rest of the document. The writer rules (TXmlWriterRules) can only steer element-level choices: which columns are writable, how text is cut, whether references go by value. None of them can veto the document itself. So a notice the kind knows to be invalid is still built and saved. Skipping individual elements doesn't help, because the output would still be an unacceptable file. I want a document-level check instead: a virtual on the rules that returns one problem per line, with a base implementation that returns an empty list so existing kinds are unaffected.

I'll ask it once in Run, after CodDeclarant is set so a rule could use the status table, and before any writing starts. Only when rules_ is non-null. Each problem goes through AddError with a trailing carriage return, matching how ErrMess lines are joined. If any problem exists I return early, so nothing further is built and no file is saved. A test should pin down that a kind reporting two problems gets both lines in ErrMess and produces no file, and that an empty list changes nothing.